Today the resizer flattens everything it is given into one job folder and always makes every copy. Dropping a tree of folders loses its layout, and a rerun on the same tree redoes work that is already on disk. Large batches also cannot be split across several processes. I want a "Keep Folder Structure" choice that repeats a folder and its subfolders in the output. I want a "Skip Images Already Done" choice that passes over an image whose copy already stands at its name. Both go in the tray menu and are remembered in the preferences. The command line should take --keep-folders, --skip-existing, their opposites, and --shard.

Batch holds exactly one user choice today. It keeps it in an atomic bool, removesLocation_, which launch() fills from BatchOptions::locationChoiceForRun or else from the preferences. setRemovesLocation writes it back and emits removesLocationChanged. Adding two more choices the same way would mean three members, three setters, three signals and three optionals in BatchOptions. The tray menu and the command line would each grow three copies of the same wiring.

So I'm turning the choice into a value. An enum Choice names removeLocation, keepFolders and skipExisting. A choiceCount constant sizes a std::array of atomic bools. chooses() and setChoice() replace the single accessor and setter, and one choiceChanged(Choice, bool) signal carries which choice moved. BatchOptions gets a std::map<Choice, bool> of run-only choices instead of the lone optional. An absent key means "read the preference", which is what the optional expressed before. I keep removesLocation() as a thin wrapper over chooses(Choice::removeLocation) so the workers that read it per copy don't all need touching. choiceTitle lives beside the enum so the tray builds its actions in a loop. The one thing this layout leans on is that choiceCount, the enum order and the preference key table in the implementation stay in step. A test should pin that.

Keeping folders means a copy's place is the job folder plus a relative subfolder. resizeImageWithRawImage therefore takes a subfolder, defaulted to empty, so existing callers write where they did. Skipping existing copies needs a decision before drawing. passOverDone looks at the name the image's NameTurns::Turn would get in its place. If the copy is already there, the image counts as done. If something else occupies the name, the image is skipped, because we never overwrite. That signature needs the nested Turn type, which can't be forward-declared, so the NameTurn forward declaration gives way to including NameTurns.h. The optional Shard in BatchOptions likewise needs Shard.h.

Skipping only makes sense when names are stable from run to run, which is the case with keepFolders. The tray disables the skip action unless keepFolders is on. What the worker does when skipExisting is set but keepFolders is not still needs checking in the implementation. Sharding can leave a request with images that all belong to other shards. That run is not "nothing to resize", just an empty job. So registerJob has to accept having no key when the request held no image, and I'm noting that in its comment. The shard filter also takes keepFolders into account when splitting, probably so relative paths partition consistently.

Elsewhere, the preference keys become a table: SXRemoveLocation stays as is, so existing users keep their setting. launch() loops over the choices, and setChoice persists and emits. The tray wires one checkable action per choice. The command line builds choicesForRun from its three optional flags, passes the shard, and reports already_done per file and in the summary.

Tests should pin several things. launch() must prefer run choices over stored ones and must leave stored ones untouched for them. setChoice must save and emit only on an actual change. The old SXRemoveLocation value must still be honored. With keepFolders, a nested source must land in the matching subfolder. With skipExisting, a second run must count images as already done and write nothing. A foreign file at the name must be reported as skipped, not replaced. Together, the shards of one request must cover every image exactly once, and a shard with no images must end with an empty job, not an alert.